The list views give each column a fixed width based only on its title plus a hard-coded margin. The number column is 50 px, and 备注 gets the title plus 250. Long texts in the sound or note columns are cut or forced far off to the right, so users scroll sideways to see a row's 状态 or 备注. Columns should instead size to their titles and texts and fit within the list's width. Short columns such as status should stay whole, and long ones should end in "…". Rows carrying a warning note should also stay recognisable when selected.

Today `showAsList` calls `applyColumnWidths`, which measures each title in the view's font and passes the width to `listColumnWidth`. That function returns fixed sizes: 50 for column 0, the title plus 60 for columns 1–2, plus 110 for 3–4, plus 50 for 5, and plus 250 after that. Cell contents play no part. Neither does the width of the view. The widths are re-applied only on `modelReset`. Long sound paths or notes therefore either get clipped arbitrarily or push the total past the view, and then the horizontal scroll bar appears. That hides exactly the columns people look at last: status and note.

I want each column's "wanted" width to be the larger of its header text (plus padding) and the view's own `sizeHintForColumn`. That hint is protected on QTableView but public on QAbstractItemView, so I cast to reach it. The "least" width is the header text plus padding. I'll put the arithmetic in a pure function, `fitColumnWidths(wanted, least, available)`, so it can be unit-tested without a widget.

If the total exceeds the available width, I repeatedly shrink the column with the most room above its least width. It shrinks down to the room of the runner-up, and at least one pixel per step. That way the longest column gives way first, and short columns like status keep their full text. If no column has any room left, the loop stops and the view would scroll. Any leftover width goes to the last column, so 备注 reaches the right edge. The function returns `wanted` untouched when the two vectors have mismatched sizes or are empty. A simpler alternative is proportional shrinking or `setStretchLastSection`, but proportional shrinking cuts short columns too. Stretch alone doesn't solve the overflow case.

The available width is the view width, minus both frames, minus the scroll bar extent. I reserve that space even without a vertical bar, so a list that grows doesn't suddenly overflow. I turn the horizontal scroll bar off and set elide mode to ElideRight so cut texts show "…". Fitting has to rerun whenever contents or geometry change. I'll add a small event filter object parented to the view that refits on Resize and Show. I'll also connect `modelReset`, `rowsInserted` and `dataChanged` to a refit lambda. Measuring uses the header's font, since titles are drawn there. An empty model returns early.

Separately, a noted row is drawn red via ForegroundRole, but selection painting covers that colour, so a selected warning row looks normal. I'll return the style's SP_MessageBoxWarning icon for DecorationRole in column 0 when the row has a note. `rowNotesChanged` must include DecorationRole in its dataChanged roles. The header comments for `setRowNote`, the replaced `listColumnWidth` declaration and `showAsList` need updating. The header also needs `<vector>`.

Tests: the old exact-width assertions (50, title+60, title+250) go. Instead I want a helper that checks several things. The last column should end at the viewport's right edge, within a small tolerance. The horizontal scroll bar maximum should be zero. Named columns should show every text uncut. Both a populated list and an empty one should pass, and every column should be wider than its title. `fitColumnWidths` itself deserves direct cases: leftover width to the last column, the widest column shrinking first, and no column cut below its least width.